The map exercises cannot be played without a mouse, and a screen reader gets nothing from them. The map takes no keyboard focus, Tab skips the Home and Print corner buttons, and nothing tells the player the question or whether an answer was right. The player should be able to move around the map and answer from the keyboard, including panning with Shift and an arrow. A screen reader should read the question and the result of each answer.

Today the map is a disabled TImage. Clicks reach it through an event filter and go to KartKlick, which calls Svara and ignores what it returns. cmdHem and cmdSkrivUt have Qt::NoFocus. The label text is only painted, so nothing is exposed to assistive tools. Making imgKarta itself focusable is awkward: it is disabled and redrawn for every view. I would rather lay a separate TKartlager widget over it, with the same geometry set in LaggUt. The layer owns the focus ring and the marks on answers, and it carries the accessible name. It reports back through two callbacks. Svara takes a pixel and goes through KartKlick, so keyboard answers follow exactly the same path as clicks. Visa takes a TLatLon and recentres the view through Vy.Flytta, but only when KartanVisas() holds and ArUpptagen() does not. Each new game at the exercise's own view gets a fresh layer from a private NyttKartlager, called in StartaOvning. Panorera moves the view by a fraction of the map's width and height. LaggUt leaves the public interface; I still need to check its callers.

The corner buttons get Qt::TabFocus, so Tab reaches them but a click leaves focus on the map. In KartKlick I keep the earlier Svarat and the TSvar, refresh the layer, and describe the result with Svarsbesked. After the end I announce only a Slut answer, so later clicks that just name places stay quiet. When the question is "-", the layer's name falls back to the map name. Tests should pin down the accessible name, the Tab order, the focus kept after a click, the layer's geometry, and that Visa does nothing while the screen is busy.